When the same database file is opened twice in one process and one of those opens closes, for example a read-only connection test or a verification pass, the writer that is still open silently loses its lock. Another process can then open the file for writing while our writer keeps writing, and the two corrupt each other. The writer must keep excluding other processes for as long as it stays open. If that protection really has been lost, because another program got in first, the file must refuse further writes with a Busy error and not write unprotected.

Today `PosixFile` is a thin wrapper around a descriptor. `TryLock` places an fcntl `F_SETLK` record lock on one byte, `Unlock` clears it, and the destructor simply calls `::close`. The comment in `Unlock` says closing unlocks too. That is true, but only partly: POSIX record locks belong to the process and the inode, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it. So a second `PosixFile` on the same file, even a read-only one that never locks anything, takes the writer's exclusive lock with it when it is destroyed. Calling `Unlock` on a byte that another open in this process also holds clears that byte for both, for the same reason.

I can't use OFD locks (`F_OFD_SETLK`), because they aren't portable everywhere this code runs. Refusing a second open of the same file in one process would break legitimate callers such as connection tests and verification. So I will keep track of the problem instead. A process-wide registry maps (st_dev, st_ino) to the live `PosixFile` objects, guarded by one mutex. The registry is allocated and never destroyed, so a file that closes during static destruction still finds it. Each file remembers the bytes it locked and whether each lock was exclusive, in a `held_` map that `TryLock` fills and `Unlock` erases from. After a close, each remaining open of that inode takes its locks again. After an `Unlock`, every other open of that inode does the same, since it may have held the same byte. The fcntl loop with EINTR retry becomes a shared `SetLock` helper so that `TryLock`, `Unlock` and the relock path all use it. `TryLock` still reports EAGAIN and EACCES as `false` and other errors as IOError, so it has to read errno straight after the helper returns.

There is a window between the close and the relock. Another process could grab the byte inside it. I can't close that window, but I can notice it. If the relock fails, the file sets an atomic `lock_lost_` flag, and `WriteAt` then returns `Status::Busy` naming the path instead of writing without protection. Reads can continue. The flag is atomic because `WriteAt` doesn't take the registry mutex.

The destructor holds the mutex while it removes `this`, closes the descriptor and relocks the others. Doing it all under the mutex keeps a concurrent `TryLock` on a sibling from interleaving with the relock. When no opens of the inode remain, the entry is removed from the map. The constructor needs the inode, so `OpenPosixFile` passes `{st.st_dev, st.st_ino}` from the fstat it already does. Keying by inode rather than by path is what catches opens of the same file through a different path. Every access to `held_` happens under the registry mutex, which covers `Relock` being called from another object's destructor.

A few edge cases matter. A read-only open that holds no locks relocks nothing, which is fine. Relocking a byte that is already held in the same mode is harmless. If the file that closes was the only holder, nothing is relocked, and the lock is freed as it should be.

The test should fork a child that tries `Database::Open` on the path and reports whether it succeeded or got Busy. With the writer open, the child must be refused. The test then opens and drops a read-only open and then a second writable open in this process, and checks after each that the child is still refused. After the writer itself closes, the child must be able to open the file. I also want the writer to still commit a statement after the other opens close, to show that it didn't mark itself as having lost the lock.